Several C++ sources in the renderer, the mpv texture context, the distortion mesh code, the GL test scene, the renderer tests and the benchmark do not match the project's formatting rules. Some lines run past the column limit, some short function bodies are squeezed onto one line, and trailing comments and macro continuation backslashes are aligned inconsistently. The whole tree should come out clean under the project's formatter with no change in behaviour, so that later diffs carry only real edits and the format check is quiet.

In this file the code is correct but laid out against the formatter. The `GLTestScene` constructor signature and its `m_gl(OffscreenGL::create(...))` initializer sit on one over-long line. The `glTexImage2D` call in `texture` overruns the limit. The `std::snprintf` call in `gridMesh` breaks its arguments at a different place than the formatter would. The signature of `inputs(const DistortionMatrix*, const FrameTexture*) const` also runs too long. The same problems appear in the other sources: one-line bodies such as `BM_immediate` and `setProjectionType`, long `printRatio` string concatenations, the `EXPECT_RGB_NEAR` backslashes sitting one column short, and padded trailing comments in the renderer test. Probably this code was written or edited without the formatter being run over it.

I will run the formatter across the whole tree rather than fix this file by hand. Hand edits would drift from what the tool produces, and the next run would reflow them again. Whitespace has to be the only change. I need to check that no token moves across a string literal or a macro continuation. The `EXPECT_RGB_NEAR` macro needs care: its backslashes must still end every line. The split string concatenations in the benchmark must still yield the same labels. The declaration of `gridMesh` in the header wraps while its definition does not, and the default `i = 1.0` stays only on the declaration.

Behaviour should not change, so no new test is needed. The existing `FrameRendererTest` suite for both the Immediate and Batched modes, the `BatchedPixelsEqualImmediatePixels` comparison and the benchmark binary should build and give the same results. A formatter dry run over the tree should then report no differences. That last check is what actually pins down this change.